The playback test file has its own class that spawns the program in headless mode and sends it line requests. It also spawns sox by hand. Other test files now want the same kind of long-lived headless session: the marks tests want one run to make and play marks, and the edit-render tests want one run for all their renders. Keeping a private copy of the spawn, pipe and wait code in each test file invites drift. The playback tests should use a shared headless session and shared tool running, and behave exactly as before.

Today this file defines a local `Session` class. It spawns `CORVANE_DESKTOP_EXE --headless` through posix_spawn with three O_CLOEXEC pipes and reads stderr on a thread. It writes JSON request lines with increasing ids and reads stdout lines, with a 10-second limit per line, until the matching id comes back. It offers `ok`/`err` helpers that raise gtest expectations. On `finish` it closes stdin, waits up to 30 s, kills the program if it is still running, and records the status. `poll_until` is a member that polls `poll_audio_status` every 20 ms for up to 15 s and skips Warning entries. `make_sine` also does its own posix_spawnp and waitpid for sox.

The need comes from other tests that now want the same thing. The marks test wants to create folders and play files within one headless run. The edit test wants one run for all its renders into a folder. The support header is gaining shared pieces for this: `start_program`, which returns a `PipedChild`, `wait_exit_status`, and an overload of `program_env` that takes extra variables. `start_program` also resets SIGTERM, SIGINT and SIGHUP to their default actions in the child, which the local spawn here never did. So I move the session into a shared `HeadlessSession` header and have this file include it, along with `tool_run.hpp` for running sox.

The shared session needs to keep the interface this file relies on. That means the constructor from a home path, the constructor from a full env vector (used with `real_output_env`), `started`, `ok`, `err` and `finish`. I am changing `finish` to return the exit status instead of the stderr text, and adding a `stderr_text()` accessor. Returning the status reads better at the call sites: `EXPECT_EQ(s.finish(), 0) << s.stderr_text()`. The AudioLibraries test then reads its stderr lines from `stderr_text()` instead of a saved local.

`poll_until` is specific to audio status, so it does not belong in a general session type. I keep it here as a free function that takes the session and leave its behaviour unchanged: the 20 ms interval, the 15 s deadline, skipping Warning objects, and counting `want` by its JSON text. Every call site changes from `s.poll_until(x)` to `poll_until(s, x)`. For `make_sine`, `tool(...)` from `tool_run.hpp` probably returns an optional that is empty on spawn failure or non-zero exit. I need to check that, because the old code returned false in exactly those two cases.

There are edge cases to carry over. `started()` must still report failure when the spawn fails, since both tests open with `ASSERT_TRUE(s.started())`. The shared destructor must still finish the child and join the stderr reader even when an assertion ends the test early. The kill-after-30 s fallback and the 128+signal status should survive in the shared version. The speed test reads timing from the `poll_until` results, so adding no extra waits between polls matters. I also need to check that includes like `<optional>` and the `pollfd` headers are no longer needed here, or are harmless to keep.

The tests pin down the same things as before. On the null device: the statuses seen around pause, resume, loop and the stopped state, the position values, the silent meter while muted, the error texts, a zero exit status, and the history rows. For blocked audio libraries: a zero exit status, and every stderr line prefixed `[corvane] ` or `[Corvane] `. If they pass unchanged, the shared session is a faithful replacement.